When automatic saving of the animation is switched on, the optimization is supposed to save its frames to a folder chosen at the start. Today it can warn that saving is unavailable and run without saving anything. The run should ask for the folder and save every frame into it. If the folder dialog is cancelled, the run should not start.

OptimizeLayout calls startAutoScreenshotsIfBuilt. That function looks up "startAutoScreenshots()" through the meta-object and calls it with invokeMethod. If the lookup fails, it prints a warning that automatic saving is not available and returns true, so the run goes on with nothing saved. The image commands now exist, and startAutoScreenshots is a MainWindow member that asks for the folder and writes the first screenshot, returning false when the dialog is cancelled. The lookup by name has no purpose anymore. I will call startAutoScreenshots() directly, delete the wrapper and its header declaration, and drop Q_INVOKABLE from startAutoScreenshots.

A direct call also means the compiler checks the name, which invokeMethod never did. A cancelled dialog still makes OptimizeLayout return before the run starts. The test should cover two cases. With HLBFGS and a chosen folder, at least two frames are written, the first is screenshot_00000.png, screenshotCount matches the number of files, and no warning is printed. When the dialog is cancelled, screenshotCount resets to 0, no "------Start" line is printed and no new files appear.